The printer tab starts a separate lpstat process for every printer each time it loads the list or refreshes the state column. With many printers this makes loading and periodic refreshes slow and spawns a lot of processes. The state column should be filled from one lpstat query covering all listed printers. Each printer should still show the same state text it shows today.

Right now both loadPrinters and refreshStates call printerStateText once per row, and each call runs "lpstat -p <name>". lpstat accepts several destinations as one comma-separated argument. Its combined output is a block per printer: a line naming the printer, then indented continuation lines. That block is what the single-printer run prints. So I want a batch helper, printerStateTexts. It takes the names in row order, runs lpstat once, cuts the output into per-printer blocks and classifies each block the way the single-printer path does. The tab then only collects the names, calls the helper once and writes back the results by index.

The splitting has to survive localized output such as "Drucker Lager ist …". So I match any word of a non-indented line against the requested names after trimming trailing punctuation, not a fixed "printer" prefix. Several edge cases fall back to the existing single-printer call: a name containing a comma cannot go in the list, an error line like "Invalid destination" gives no block, and a failed run returns a null string. A test should check that blocks split correctly for English and German lines, that error lines produce no block, and that a name which is a prefix of another, such as Office and Office2, does not collide.